The item dialog displays a cost equal to the largest finite double as "1,79769313486232E308", but pressing OK rejects that same text as out of range. The dialog therefore cannot accept a price it displays itself. The set file reader already treats that 15-digit form, and anything up to it, as the largest double so that every written cost reads back. The dialog should follow the same rule. Anything up to the 15-digit form, of either sign, should be taken as the largest double. Anything beyond it should still be refused.

Today `ParseCost` converts the decimal with `ToDouble` and returns nothing if that does not report `Ok`. If the result lands exactly on `DBL_MAX`, it also compares the input against the exact digits of `DBL_MAX`, which `MaxDoubleDigits` builds once with `std::to_chars`. It rejects anything above those digits. The 15-digit form "179769313486232" with exponent 309 lies above `DBL_MAX`, so it overflows in `ToDouble` and is refused. That is the same text the dialog shows for the largest price, so a round trip through the dialog fails. `StrToCost` already avoids this: when `ToDouble` fails, it accepts magnitudes up to that 15-digit literal and returns ±`DBL_MAX`.

I want both readers to share one bound. I will turn the 15-digit literal into a named constant next to `MaxDoubleExp` and move the explanation into one comment that covers both users. `StrToCost` then compares against the constant and is otherwise unchanged. In `ParseCost`, I handle two cases with one check: an overflow, and a result that rounded onto `DBL_MAX`. If the magnitude exceeds the 15-digit bound, I return nothing; otherwise I clamp to ±`DBL_MAX` according to `D.Negative`. I considered keeping the exact-digits check and adding the 15-digit case beside it. I decided against it because the exact limit no longer decides anything, and carrying two limits invites them to drift apart. `MaxDoubleDigits` goes away, and I should check whether the `to_chars` include is still needed elsewhere in the file. `TConvert` has only `Ok` and `Overflow`, so the clamp branch is reached only for inputs that are too large or that land on the top double.

The tests should record that the dialog's own form "1,79769313486232E308" parses to `DBL_MAX`. They should also show that "-1.7976931348623158E308", whose positive form the current test rejects, now gives `-DBL_MAX`, and that "1.79769313486233E308", one step past the bound, is still rejected. Finally, parsing `FormatCost(DBL_MAX)` should give back `DBL_MAX`.